Opening the Trash hands trash:/// to the desktop's URL opener and treats a successful start as success. On desktops where nothing actually shows trash:///, the user sees nothing at all. Opening the Trash should reliably show it: through the file manager where possible, otherwise through a handler that really claims trash:///, otherwise the Trash folder itself. Separately, the app should be able to tell when its settings can't be saved.

Today AppState::openTrash calls openURL with trash:/// and returns as soon as that reports true. It falls back to the Trash's files folder, created if it is missing, only when openURL fails. QDesktopServices::openUrl returning true only means a handler was launched, not that anything appeared. I want three new AppServices hooks. showTrashInFileManager asks the file manager asynchronously and never blocks. trashHandlerRegistered reads files to learn whether an application claims trash:///. settingsSaveProblem returns the end of a sentence, or empty when saving works. Two of the hooks document what they mean when unset, so existing setups and tests keep their old behaviour. With no handler check, trash:/// goes to openURL exactly as before.

Because both the registration check and the folder lookup touch the disk, they run in the background. The file manager callback needs a QPointer guard so it does nothing once AppState is gone. The fixture needs matching fields, and main has to wire real D-Bus and environment-based versions of the hooks. A data-driven test should cover three cases. First, nothing is opened before the file manager answers. Second, a "no" answer leads to trash:/// only when a handler is registered, and to the folder otherwise. Third, a "yes" answer leaves no stale callback that could fire on the next round.